Loading a large mind file is slow, and the time field of every line is parsed on the way in. Time parsing should cost less per line and still accept and reject exactly the same fields, so that big loads get faster without changing what is read.

parseTime runs once for each loaded line whose three blanks are found. It rejects an empty field, then walks the digits into a 64-bit value and rejects any non-digit. The rest of that loop still needs a look, but it probably checks the 32-bit bound on every digit, and that is wasted work for real times. Every time a mind holds has ten digits or fewer. Ten decimal digits cannot overflow 64 bits, so for those fields I can drop the per-digit bound and compare with 0xFFFFFFFF once at the end. Longer fields keep going through the existing loop, so their behaviour stays as it is, leading zeros included. This is cheaper than reworking the parse, and it fits the other loader work that batches lines and prefetches key look-ups.

A test should cover the edges. "4294967295" must be accepted. "4294967296" and "9999999999" must be rejected. An empty field and any field holding a non-digit must be rejected. An eleven-digit field with leading zeros must give the same result as before.